The tests pick a renderer through a global enum switch. The shell, benchmarks and offscreen fixtures now carry renderers as backend objects that know their own GL API. This shader light-shafts test still sets and restores the renderer the old way. It should select the shader renderer and restore the fixed one in the same way as the rest of the suite, so it stays consistent and keeps compiling.

Today the fixture's SetUp calls setRenderer(Renderer::Shader) and then asks for a shared offscreen ES 3 context, skipping when there is none. TearDown destroys the frame target, resets the render path to Reference, restores Renderer::Fixed and goes back to the compatibility context. The code that goes with it moves to backend objects: the shell reads backend().api and falls back through useBackend. The other test files replace setRenderer with useBackend(fixedRenderer()) or useBackend(shaderRenderer()) from support/Renderers.h. So render/Renderer.h and the enum calls are probably on their way out, and this file has to follow.

I'll swap the include for the support header and use useBackend(shaderRenderer()) in SetUp and useBackend(fixedRenderer()) in TearDown. I'll keep the explicit GlApi::Es3 and GlApi::Compatibility context calls as they are, so the order of context switches and the skip condition do not change. The shafts assertions should behave exactly as before. The check here is that the test still builds, and still skips cleanly without ES 3.